The web editor has no way to read a frame rate the way the command-line runner reads --fps. Typed values such as "30", "30000/1001" or "29.97" could be read differently in the browser than on the command line. The web page should accept the same frame-rate text and get back the same rate and scale, and text that is no frame rate should be rejected.

Today the header exposes the beat, editor and stretch functions, and each takes fps_num and fps_den as integers. Turning typed text into that pair is left to the page. pulvax-run already has parse_fps, which takes "30", "30000/1001", "30000:1001" or a decimal with at most three places and yields rate and scale. Its declaration sits among the run_options parsing declarations, next to parse_bpm, parse_long, parse_ms and parse_int. I move these declarations into run_numbers.h so that the web build can include them without pulling in the CLI option parsing. Rewriting the rule in JavaScript would be the other route, but it would drift from the CLI.

The export takes a C string and an int32_t out pointer. It returns 1 and writes rate to out[0] and scale to out[1], or returns 0. On failure out is left untouched, so the caller must check the return value first. Every former includer of the run_options header probably still reaches these functions through the new include, but that needs a check. Tests should pin that "29.97" and "30000/1001" give the same pair as the CLI, and that bad text returns 0.